When a remote controller sends a command line and that command starts paging output, the pager stays switched on afterwards. No one at the terminal is paging through it, so the console's messages stay held. After such a line, the pager should no longer be active.

The Servant registers as the handler for MessageCode::RunCommand and runs each posted line like a typed command. A command such as a listing can call pager().begin(). For a line the terminal is waiting on, that is fine, because the user pages through the output. A line from a remote controller has nobody at the terminal behind it. The pager is never ended, and everything the console prints afterwards stays held.

I would probably fix this centrally in the Servant. Once a line that no one at the terminal waits for has finished, the Servant makes sure the pager is inactive. The alternative is teaching each command where its line came from, which spreads the concern across every command. The terminal's own lines must keep paging as before, so the existing WaitsForItsOwnLineOnly behaviour needs a look.

The test should pin down one case. A "list" command calls begin() on the servant's pager, is posted as RunCommand and run through the queue. Afterwards, servant.pager().isActive() must be false. A static pointer stands in for capturing the servant in the command lambda. The test unregisters the handler afterwards.